The fake model server used by the tests always replies with a single JSON completion. That holds even when the client asks for "stream": true. So the chat's streaming path cannot be exercised at all. We need to check that replies arrive as coalesced text deltas, that tool calls split across chunks are reassembled, and that a cut connection or an in-stream error event is handled. The fake should be able to answer with server-sent events, paced at a configurable rate, and also answer whole when told not to stream. Tests also need a way to count streamed chunks and to fetch the received request bodies over HTTP.

Today the chat completions handler in the fake picks a reply for the request and applies any fault or raw body. Then it calls set_content with completion(reply.message, n), one JSON document. The request's "stream" flag is ignored. The client's streaming reader and the chat's delta coalescing therefore only ever see a whole answer, so none of their behaviour under real streaming can be pinned down.

I'll add a helper beside completion that turns the same reply message into the event list a real OpenAI-style server would send. First comes a role chunk with empty content. The content follows one word at a time, each word keeping its trailing space so that joining the deltas reproduces the text exactly. Each tool call gets a chunk carrying its index, id, type and name with empty arguments, and then its arguments in two halves, so the client has to concatenate by index. A finishing chunk with finish_reason "tool_calls" or "stop" comes next, and "data: [DONE]" ends the list. Building this from the ordinary ModelReply keeps existing scripts usable both ways, which is better than asking tests to hand-write SSE bodies.

Streaming is on only when the fake allows it (set_streaming, default true) and the body is an object with "stream": true. That flag and chunk_delay_ are read under mu_ and copied out before the response starts. The provider then runs without the lock. Turning streaming off lets a test cover a server that answers whole despite being asked to stream.

For broken streams, ModelReply gains cut_after and stream_error. If cut_after is set, I truncate to that many events. If only stream_error is set, I keep everything except the finishing chunk and [DONE], which is size minus two. When stream_error is set, an error event with type server_error is appended. A pure cut makes the provider return false once the events run out, so the connection closes without sink.done(). Otherwise it calls done normally. I clamp keep with std::min so an oversized cut_after can't grow the vector.

The provider lambda may outlive the call, so it captures the events by value, a shared counter of events sent, and the pause. Pacing goes through server_.sleep_unless_stopping, skipped before the first event, so a stopping server aborts a slow stream instead of hanging on it. Each write increments a shared atomic chunks_. I hold it in a shared_ptr so the lambda keeps it alive, and chunks_sent() reads it without taking the lock. I also set Cache-Control: no-cache and the text/event-stream type. The header needs the new members, the setters and the includes for atomic and memory, plus a comment documenting the new behaviour.

Separately, a GET /fake/requests route returns requests_ as a JSON array under the lock. That way a test process can inspect what was sent without in-process access. Tests should pin several things. Joined deltas must equal the scripted text. Three hundred instant chunks should collapse into only a few deltas. A 40 ms chunk delay should yield several deltas. Split tool arguments must reassemble. A cut stream and an error event must each surface as failures, and set_streaming(false) must still produce a correct whole reply.